The console window times how long it takes to catch up, but today it cannot be given a clock from outside. Tests therefore cannot control that timing. The window should take its time source as a required service, like files, ports, keys, dialogs and saves, and should refuse to open without one.

MainWindowServices carries pointers to the window's collaborators: files, ports, keys, dialogs and saves, plus the prefs store. windowWithoutItsServicesIsRefused already checks that MainWindow rejects a bundle where one of those is null. The console's catching-up timing has no such slot, so it probably reads time directly. I want a Clock pointer in the services struct, forward-declared, defaulting to nullptr. MainWindow should probably treat it as mandatory and refuse to open when it is null, which still needs a look in the constructor. A required pointer fits the existing pattern better than a silent fallback to a real clock. The fallback would hide wiring mistakes in production.

In the shared test helper WindowTestServices, I give every window a static SystemClock so existing tests keep working, the same way files and saves get statics. A test that needs controlled time can later pass a fake. The refusal test has to loop over six cases instead of five, and a null clock should get its own case so it is pinned as a refusal. Every other place that builds MainWindowServices also needs to set the clock.